When the updater runs on a workstation and does nothing, or does the wrong thing, nobody can tell why afterwards. It does not record whether the server was reachable, whether the server's copy of the settings was taken over or ignored, which versions it compared, or why it decided an update is or is not needed. IT staff need each run to leave a readable trail in a log file that can be set in Pellwick.ini. The run settings that arrive with the server's settings, the transfer time-out and the log location, should also take effect during the same run.

Today CheckServerVersion downloads productinfo.txt into the temp folder. If that fails, it calls ReportNoServer and returns. Otherwise it tries to fetch the server's Pellwick.ini as Pellwick2.ini, and TakeOverServerSettings either moves it over the local file or deletes it. After that it re-reads the startup settings, only for the warning switch, and compares versions. Every branch ends quietly with a return value. The MoveFileExW result is even thrown away, so a failed takeover cannot be told apart from a successful one.

The wanted outcome is one log line at each decision point, each saying what was found and what follows from it. The settings side now reads TransferTimeout and LogFile and has ApplyRunSettings, which sets the transfer time-out and opens the log relative to settings_folder. The app calls it at start-up, before RegisterBrowserControl, so the log also covers registration. Here I call ApplyRunSettings right after ReadStartupSettings. That way a LogFile or TransferTimeout that just arrived from the server applies to the rest of this run, and the address of the run stays as it is, which matches the existing comment, which I widen. Open in the log writer returns early when the path has not changed and the file is open, so this second call costs nothing in the usual case. The alternative is to leave the settings until the next start. That would make a log location pushed from the server look as if it had not worked, so I reject it.

In TakeOverServerSettings I keep the BOOL from MoveFileExW and log either "taken over" or that the local file could not be replaced. The other branch says there is no ServerUrl in the server's copy and the file was ignored. That is the only reason that branch runs, since the test is on url[0].

In CheckServerVersion each early exit gets its own reason. Server unreachable: the log names the URL. Version text unreadable after download: it names the temp path. Suite not found: a new installation is needed. No readable version text next to the suite: an update is needed, with the exe path. The normal case gets one line with both display versions, the suite path, and whether an update is needed, based on the newer flag. I log before the DeleteFileW calls, because they do not affect what gets written. server_version is already set by the time of the later messages. local_version is still kNotFound in the cases where the suite is missing or unreadable, which is why those lines name only the server version.

Edge cases. The unreachable-server line is written before ApplyRunSettings runs again, so it goes to the log opened at start-up. If LogFile is empty, the resolved path is probably empty too, no file opens, and Log writes nothing. I should check that Log itself returns early when the log is not open. Format strings use %ls with c_str() and need to line up with their arguments. The takeover message uses an empty string versus a suffix, which keeps it to a single format.

Tests should check the following. A failed download gives the no-server return and the unreachable line. A server copy without ServerUrl is deleted and logged as ignored. A LogFile value taken over from the server redirects later lines during the same run. Each of the three version outcomes produces its matching text and return value: 1 when the suite is missing or unreadable, and the result of IsServerVersionNewer otherwise.